The command-line tool can talk to a single sensor for identity, parameters and serial number, but it has no way to find sensors on a link, to read one sensor's full parameter set, or to watch live readings. Users want `scan` (with `--all-speeds`), `read <address>` and `monitor <address> --count N --csv`, each behaving as the GUI does. These commands should give usable exit codes: no answer and bad arguments must each return a distinct status.

At present the CLI's Session is a thin struct that holds a port, a cSensorLink, a clsSensorData and cCommands, all wired by hand. Scanning, full reads and monitoring already exist inside the GUI's session logic, so I would rather not write those flows a second time. I'll rebuild the CLI Session around cSession and give it a windowless cView. The view prints each question as a warning and picks the cautious answer: Ok for Ok, Cancel for OkCancel, No for YesNo. It also reports the Monitor tab as visible so that readouts get taken. I keep link, sensor and commands as references into the core, which lets the existing identity, parameter and serial commands keep working. Each command gets its own option parser. `scan` calls ScanPort, and with `--all-speeds` it sets the current port's bit and calls FullScan. It prints one line per sensor with port, baud, address and serial, and returns NoAnswer when nothing is found.

The simulator test has to pin down the exact scan output at both depths. Empty addresses each cost a timeout, so the test passes a short one. It also needs the start of the read output and a known parameter line. For monitor it checks the CSV header and that the first row has four commas. Finally, an absent address must give status 3 and `--count 0` must give status 2.